Korean file names in patch lists travel as CP949 bytes, while the rest of the program and the test build work in UTF-8. There is no shared, tested way to convert between them. Korean names, including those in the extended (UHC) area, must convert exactly both ways, and input that cannot convert must be reported rather than silently accepted, so wrong names are not written or shown.

The pure-code tests cover the frame reassembler and the records, but nothing covers the encoding boundary, and the path rules now reason about CP949 bytes directly: lead bytes, trail bytes that look like ASCII letters, and upcasing of the cased letters of KS X 1001. Their tests build CP949 strings from UTF-8 literals, so they need a conversion they can trust. I plan to add a small CP949 module with Utf8ToCp949 and Cp949ToUtf8. Each returns the converted text and reports through an optional bool whether the conversion was exact. On Windows it goes through code page 949; elsewhere it goes through iconv. Both backends have to agree byte for byte, which is why the test lives in the core-only test set.

The test must pin several things. A mixed name with a space, an ASCII extension and a character from the extended area (lead 0xB0, trail 0x41) converts to the exact expected bytes and back, with the flag set. The empty string converts to empty and is still exact. Bad input does not vanish: a stray 0xFF, or a lead byte 0xC7 with no trail at the end, still yields non-empty output but clears the flag. The same holds in the other direction for invalid UTF-8 and for a four-byte character that CP949 cannot hold. Replacing bad input instead of dropping it keeps the result visible in logs while callers can still refuse it.